Several source lines in the entry rules code run past the project's column limit: the VALOR_PAGO validation hook wiring, the month formatting in the calculated fields, and the settled-payment condition in the before-post handler. Other files are being brought into the same house style, with switch cases indented one level under the switch and long expressions wrapped. This file should match that style so the formatter reports no diffs. Behaviour must stay exactly as it is.

The entry rules file already indents mostly the way the style asks. Its problems are three statements that run past the line limit. The onValidate lambda for the VALOR_PAGO field is written on one line. The setValue call that fills the MES calculated field with a zero-padded two-digit month is too long. So is the before-post condition that checks settledFlag, a non-empty VALOR_PAGO, and a mismatch between the paid amount and the integralizado amount. Other files are being restyled at the same time: switch labels go one level in, and long calls, struct definitions and chained conditions get broken up. This file only needs the wrapping.

I am changing whitespace and line breaks only. The lambda body moves onto its own line. The MES setValue breaks after the opening parenthesis. The long condition breaks after the second &&, so the amount comparison starts its own continuation line, lined up like the else-if branch below it. The ANO line fits within the limit as it is, so I leave it alone, even though that makes it look different from MES. No logic, operator order or string literal changes, which means there is nothing new to test. What matters is that the existing tests still pass, and probably also that a format check over this file reports nothing left to change.